The baked clock digits look stretched and heavy on screen. The clock draws each 64 × 128 digit picture at a fixed share of the screen's width and height, so every glyph ends up widened, by about 1.33 on a 4:3 screen and 1.78 on a 16:9 one. Only the "m", which is too wide to fit, is narrowed at all. I want the digits baked condensed so they keep a natural shape across common aspect ratios, without thinning or jagged stems. The halo should also be a neutral dark rather than bluish, and the glyphs a little bolder and larger.

Today `BakeDigit` renders the character at 100 pixels per em, places it with its baseline 96 rows from the top, and keeps 4 columns clear on each side for the halo. Horizontal scaling happens only when the glyph is wider than the space inside those margins. Then each output column is read from the glyph with a single linear interpolation between two neighbouring source columns. Every other glyph is copied one to one. On screen the clock stretches the picture horizontally by 1.33 to 1.78 depending on the aspect ratio, so every digit comes out wide.

The fix is to set every glyph narrower at bake time by a constant factor, `kCondense` = 0.64, which falls between the two stretches. The resampler then has to handle a real reduction for every glyph, not an occasional squeeze of the "m". Linear interpolation at a step of about 1.56 skips parts of source columns, so a thin stem can land between samples and drop out or shimmer. Instead, I make each output column the area average of the source span [x·step, x·step + step), weighting each source column by its overlap. That keeps the ink's total weight and avoids aliasing. The output width is the ceiling of the smaller of the condensed width and the room between the margins, and the step is the glyph width divided by that same minimum. A glyph that is still too wide is squeezed further by the same code path. The comment claims none is at this size, which I probably should confirm for the "m". The last span is clamped to the glyph width, so a partial final column reads lighter, which is acceptable as edge coverage.

Because glyphs are condensed, I raise the size to 110 and the baseline to 98 to win back some presence. The margin grows to 7, probably to give the halo more room. The row check on `py` moves out of the column loop, since it depends only on `y`, and rows outside the picture are skipped before any sampling. The ink mix goes from 0.6 ink plus 0.5 soft to 0.7 plus 0.9, so the narrower strokes read brighter. The halo colour changes from a bluish dark to a neutral 0.06 grey.

`Typeface::Render` now trims the bitmap to its ink and reports a blank glyph as 0 × 0. Centring on `width` then centres the ink rather than FreeType's padded box. With the new step arithmetic, a zero glyph width would divide zero by zero. So `BakeDigit` must reject `glyph.width == 0` up front and return 1, as it does when rendering fails. Whether any caller bakes a blank character and depends on the old success still needs a look.

The area loop starts at the truncated `from` and runs while the column is below `to`. Since `to` never exceeds `glyph.width`, `glyph.At` is never read past the last column. The output index `left + x` stays in range because `width` is at most the room inside the margins and `left` centres it.

A test should pin a few things. The baked width should equal the ceiling of 0.64 times the trimmed glyph width for an ordinary digit, and it should be centred. Each row's summed ink times `step` should approximate the source row's coverage over 255, so narrowing neither thins nor darkens strokes. A blank glyph should make `BakeDigit` return 1. An overly wide glyph should still fit inside the 7-column margins.